The fast benchmark always runs every server and every client, including the system tftp-hpa and atftp, and it always runs the Ostrel transfers from the binary itself. That makes a quick check of one case slow. It also blocks a before-and-after comparison of an Ostrel change. I want to choose which servers and which clients run, and to point the Ostrel transfers at another build's binary. The side-by-side report must still print a row for each server, delay and direction that was run, with "-" wherever a client was not measured. Today such a row is dropped silently.

Right now PrintSideBySide loops over a fixed pair of servers, tftpd-hpa and atftpd. For each server, delay and direction it looks up the four cases with Find: plain, fast, tftp-hpa and atftp. If any one of them is null it skips the row with `continue`. The runner measures all four clients, so the skip never fires today. Once the options hold lists of servers and clients, though, leaving out even one client would empty the table. That would hide exactly the numbers someone asked for. A run of plain and fast only, set side by side with a build from before a change, would print nothing in this section.

The runner side is already going to use `options_.servers` and `options_.clients`. The report has to match. It should iterate `options_.servers`, not the fixed pair, so it doesn't go looking for a server that was never started. It should also print every row. One option is to keep the single big fprintf and branch on each pointer inline. That makes a long format string even harder to read. Instead I'll add two static helpers that return strings. Figure gives "MB/s (size)" for one case, and Ratio gives one case's MB/s over another's. Both return a shared "-" constant when a pointer is null, so the row's fprintf becomes all %s. Ratio takes its format as a parameter because the columns differ today: fast/plain uses %.3g, while fast/atftp and plain/tftp-hpa use %.2f. I want to keep those exactly as they are. Figure keeps %.3g and reuses Size for the parenthesised size.

Edge cases are mostly about nulls. A ratio is "-" if either side is missing, not just the numerator. A 32-byte buffer is plenty for a %.3g or %.2f of a finite MB/s. A MedianDataSeconds of zero would give inf, but that was already true before. Rows where every client is missing can't happen, because a server in the list with a delay always measures at least one client, since the client list is never empty after parsing. Still, a row of dashes would be acceptable.

Other parts need to change alongside this. The header declares Figure and Ratio. FastOptions gains the servers and clients lists, the ostrelBinary path, and the Measures predicates. Parsing handles --servers, --clients and --ostrel with duplicate rejection. The runner checks client binaries only for clients that are measured, and uses ostrelBinary when it is set. The other report sections, such as the window comparison, probably also assume the atftp cases exist, so they need a look too.

A test should check these things. A report built from results missing, say, tftp-hpa still prints the row, with "-" in the tftp-hpa column and the plain/tftp-hpa ratio. The full set of four clients prints exactly the same text as before. Only the servers listed in options get rows.